The program has no way to write the output as an Excel workbook, to collapse consecutive designators into ranges, or to sort designators naturally. A cell typed as "R3, R1, R2" stays as typed, and a header click puts R10 ahead of R9. Users want these as options on the settings page: a workbook next to the dropped file, ranges such as "R1...R3" using a sign they choose (default "-"), and natural order in generation and header sorting. All options must be saved to korvinta.ini and restored on the next start.

Today the settings page offers options only up to CheckBox11. The saved ini goes straight from CheckBox11_Checked to ComboBox1_Text, and one of the existing persistence tests pins exactly that order. StringGrid4HeaderClick calls headerSort_.Click with the table and the column and nothing else, so the sort has no idea which order the user prefers. Its result for "R10" against "R9" is probably the plain string order, with R10 first. Nothing joins a run of designators into a range either, so "R3, R1, R2" typed into the grid comes back unchanged on the next generation.

I am adding three check boxes, CheckBox12, CheckBox13 and CheckBox14, plus a line edit Edit3 for the range sign. I think CheckBox12 and CheckBox13 turn on the workbook and the range collapsing, though I still need to confirm which is which when I wire them. CheckBox14 is natural order. The defaults are unticked and "-". They are saved in a fixed place: after CheckBox11_Checked and before ComboBox1_Text, in the order CheckBox12, CheckBox13, Edit3, CheckBox14. The two existing tests that match the ini text need these new keys with their default values. Otherwise one of them will fail on order, not on behaviour.

I want natural order to be an option, not the new permanent behaviour of the header sort, so users who rely on the current order keep it. The header click reads settingsPage_->Options().naturalOrder and passes it to headerSort_.Click. The generation path should read the same option, so that a freshly generated table and a later header click agree. Writing a workbook can fail when the table is larger than the format allows. For that I add EngineError::NotInXlsx, which reports the problem in a user message. I will need to check where the sizes are measured.

Edge cases come from the test data. A cell holding designators out of order and separated by commas has to be split and sorted first, and then collapsed. The range must use the typed sign, "...", not the default. R9 and R10 are not consecutive with R1 to R3, so they stay separate. Under natural order they sort R1...R3, then R9, then R10. A second header click reverses that to R10, R9, R1...R3, which confirms that a descending sort also compares naturally and treats a range cell by its first designator.

The new test unticks CheckBox8 and switches PageControl1 to the settings tab. It checks that each new box is visible there and ticks it with a real mouse click near its left edge, so the boxes must be laid out on that page and respond to clicks. It replaces the sign in Edit3 by typing and drops the board fixture. After that it expects board.xlsx to exist beside it.

Next the test edits three cells in column 2 through the F2 editor and runs MenuItem7Click. It asserts the collapsed, naturally ordered column, and then the reversed order after two header clicks. Finally it closes the form and checks that the ini holds the four new values in order. It starts again from that ini and expects CheckBox14 to be ticked and Edit3 to read "...". This pins both what is written and what is read back.